A few test and source files no longer match what the project's formatter produces. In this group sequencer test, the expected status list for a full run and the long status comparison are laid out by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and leaves any formatting check failing. The wanted outcome is that these files are laid out exactly as the formatter leaves them, with no change to behaviour or to what the tests assert.

Right now the test file declares kAllTexts, the eight status texts for the single tests, as a four-row grid. Two strings share each row, and the columns are padded with spaces. The full-run test checks f.view.Statuses() with a QCOMPARE whose expected value is split after the first argument, with the concatenation continued on indented lines. Both were probably laid out by hand. The formatter probably measures the full-width Japanese text differently from how it looks in an editor, so it does not keep the grid and instead puts one element per line, aligned after the opening brace. For the comparison, it keeps the first operand on the QCOMPARE line and aligns the continuation lines under it.

I will simply accept the formatter's layout rather than protect the hand-made grid with formatter-off markers. A grid of mixed-width text is fragile, and it would keep drifting from the tool's output. One entry per line is also easier to read when a text is later added or reordered. I will not reword anything or regroup the concatenation with extra parentheses. The goal is that running the formatter again changes nothing, and that does not happen if I fight it.

Nothing here can change what the tests check. The eight strings keep their exact characters and order. The expected status list is still built as kPreparing, then kAllTexts, then three repeats of kPreparing followed by kDiskTexts, then kMixText and kFinished. The gauge list, the total of 8 + 18 + 1 tenths and the completion message stay untouched. The main risk is accidentally changing a full-width character while moving lines, so I will check each literal.

The same sweep touches other files. These include the remote file-system list in ClassifyFileSystem, the trailing comments in RunOptions and CommandLine, the new-row data in the headless run test, and the processor initialiser in the report builder test. That last file also gains a captionsOfATable test, which is the only part of the sweep that changes behaviour under test. For this file no new test is needed. The existing group sequencer tests should pass as before, and a second formatter run should leave the file identical.